Loading scenes with many channel entries is slower than it should be. Every entry's "kind" goes through the full general parsing path, even though nearly all of them are in the exact compact form our own encoder writes. Those common entries should be recognised and resolved to their channel number cheaply. Anything unusual must still get the full, careful handling and diagnostics it gets today.

Today entry_channel collects the entry's members in one walk and remembers the "kind" value. It then runs only_member on kind and again on the nested input object to find the channel name and value, with say() messages for each malformed case. That is correct but heavy for the overwhelmingly common case. I want a byte-level check on the raw text of kind (text + start, length) against exactly what the encoder emits: the prefix {"input":{"channel": followed by digits and then two closing braces, with no whitespace. If it matches, I return the channel straight away. Otherwise I return -1 and fall through to the unchanged general path, so diagnostics and verbatim handling stay exactly as they are.

The edge cases need care. I accept only one or two digits, which is what the length bounds of head+3 and head+4 allow. A leading zero is rejected when there is more than one digit, but a lone "0" passes. The value must be below RIG_MAX_CHANNELS; anything else goes to the slow path so range errors are still reported there. This does not rely on RIG_MAX_CHANNELS being at most 100, since larger channels take the slow path. Tests should cover 0, 9, 63, "07", 64, the whitespace variant, an extra member, and a non-digit. Each non-canonical input must give the same result as the general path.